Note players whose notes answer the user's hand, such as a key heard as the pointer reaches it, should have the sound output play them as soon as it can. This should hold only while their window is showing. Today a control never learns when its window is shown, hidden or closed. That leaves the sound output unable to tell live notes from timer-driven ones.

Today Window::Show sets visible_ and does the first-show placement. Hide clears visible_ and the pointer and hover state, and Close sets closed_, clears visible_ and calls app().window_closed. None of them tell the controls, so a NotePlayer cannot follow window visibility and tell the sound output when immediate playback starts and stops. I will add one window-side helper that walks controls_ and calls a new virtual window_shown on each control with the current visible_. The base version does nothing. Only NotePlayer overrides it and recomputes whether it should be immediate. Pushing from the window is simpler than having each control poll Visible().

The helper should run only on real transitions. Show calls it only if the window was not already visible, and it runs after visible_ is set so that Visible() already reads true. Hide returns early when the window is already hidden, so its call always marks a real change. Close calls it only if the window was visible, and it does so before app().window_closed. A close that returns early, before closed_ is set, tells no one. NotePlayer also keeps told_ as a guard against telling the output twice. Tests should cover these cases: an immediate player turns on when its window is shown, turns off when it is hidden, and turns back on when shown again. A repeated Show sends nothing new. Closing a visible window turns the player off, and closing a hidden one sends nothing.